The index-based field access test does two jobs. It checks that CSV and change-list access matches what the grid displays after a fill, and that it stores what a grid commit stores. The display half ties the test to how tables are drawn, which is changing. The test should check only that writing by index and committing the grid give identical tables.

Right now FieldAccessByIndexAgreesWithFillAndCommit calls FillActiveTable for each table. It then compares EntryNameText and FieldDisplayText with grid.CellText for every entry and column. Interleaved with those checks, right after each cell's comparison, it writes a synthetic value, entry * 1000 + column * 77 - 300, into that cell of columns 1 through ColCounts[index] - 1, then commits them into by_grid and compares the result with index-based writes. The display comparison is the part I want to drop. What the grid shows is probably checked, or being reworked, separately. Keeping it here means any display change breaks a test whose real subject is store-side agreement. So I rename the test to FieldAccessByIndexAgreesWithCommit, remove the fill and the text assertions, and keep the write loop as it is.

One edge case needs a look. Without FillActiveTable the grid no longer holds current's values first. Column 0, the entry names, and anything beyond the written cells may start empty or hold whatever an earlier table iteration left in them. I need to confirm that CommitActiveTable either ignores column 0 or that the later comparison accounts for it. Otherwise by_grid could pick up blank names that the index path never writes. The test should pin down that, for every table, entry and non-fixed column, setting a value through the index path produces the same TableSet as committing the same text from the grid.